Starting the program is noticeably slow. The three document editors (quote, invoice, receipt) build around a thousand controls in their constructors at start-up, even though the user may never open them. Each editor should build its controls only when it is first shown or first used by another window, and should behave exactly as it does today from then on.

Right now the DocumentEditor constructor does all the work: the hover hints, the year panel, every page and row, the named widget pointers, and the CardEngine. All three editors are created at start-up, so all of that is paid for up front. My plan is to move the building into an idempotent step guarded by a built flag. It runs from an override of setVisible(true), so a first show still finds a finished window. It also runs from every entry point that touches the controls: card(), row(), page(), showPage, showDocument, clearDocument, cmdCalcolaClick, LoadPickedCustomer and DocumentEditorOf. Because of this, row() and page() lose const. The public widget pointers get initialised to nullptr, so code that reads them too early sees null rather than garbage.

The tests drive the editors without showing them, so they have to trigger the build themselves. One test first checks that a control such as txtCliente cannot yet be found by name, which pins down that nothing is built on construction, and then builds before reading titNumFatt. Another test builds each editor before setting txtRiferimenti and memMarca by name, since SetControlText looks the control up by name and would find nothing before the build.